A `--publisher` value given to the manifest command is not checked along with `--id` and `--url`. A bad one is only caught after the package has been opened, and the error names the Uninstall entry's Publisher, not the option the user typed. Bad command-line values should all be rejected up front as usage errors that name `--publisher`.

Today `CommandManifest` fills in only the identifier and URL, then calls `CheckManifestFacts`. It passes the failure to `Usage` only when the message starts with "--". That works only because the later fields are still empty and fail with other messages, which then get ignored. That is fragile, and it never covers the publisher. The publisher is assigned after the package's settings are read, so a bad `--publisher` surfaces in the full check with the label "the publisher (the Uninstall entry's Publisher)". I could set the publisher early and keep the prefix test, but the full check would still fail on the publisher label, which has no "--" prefix. So I'm adding a separate `CheckManifestArguments` that checks exactly the command-line values: the identifier, the URL, and the publisher when given, tagged "--publisher". The caller then uses its result directly.

The command-line publisher now goes into `facts` before the package is read. The Manufacturer setting is consulted only when `strPublisher` is empty. An empty `--publisher` means "not given" and is skipped by the new check. The full check still validates a Manufacturer-derived publisher, relabelled "the Uninstall entry's Publisher". Tests should cover several cases. An overlong `--publisher` should produce a usage error mentioning `--publisher` before the package is read. A bad `--id` or `--url` should still be reported as a usage error. With no `--publisher`, the Manufacturer should be used. An overlong Manufacturer should report the entry label.